The ELF extractor opens its input by hand: it reads exactly its fixed-size header from the source and builds a cursor inline. The shared walk helpers exist so that each extractor holds only its field walk. ELF should open its input the same way, with unchanged behaviour on short files and unchanged output.

The walk header has a helper for a cursor over the whole source and walk_prefix, which reads a leading prefix through read_prefix. That prefix path is lenient about short headers. ELF needs something stricter. It must read exactly kElfPrefix bytes with read_exact, even when the source is already in memory, so that a shorter file becomes an I/O error ("failed to fill whole buffer") and the source stands just after those bytes. Because walk_prefix cannot promise either of these, ElfExtractor::extract repeats the array, read_exact, error conversion and Cursor setup itself.

I am adding walk_exact, templated on N and shaped like walk_prefix. It fills a std::array with read_exact, forwards any read error as ExtractError, and runs the walk over a Cursor. ELF then becomes one call whose lambda holds the walk. It includes walk.hpp and no longer needs <utility>. Tests should pin down two things: a file shorter than 20 bytes still yields the I/O error, and the elf namespace fields stay the same for both endiannesses.